When the test helper strips values that would never be written, it compares each collection item against an item created outside any collection. That does not match how the reader builds items, so defaults can be judged wrongly. Comparisons should use a genuinely fresh item of the same collection. A new document's streamed text should also be checked to equal the four saved lines.

Today dropUnwrittenValues walks the object properties. For a TCollection it compares every item with one made by collection->ItemClass().createItem(nullptr). That item has no owning collection, so any default an item picks up from being inside its collection is missing. The baseline therefore differs from what loading produces, and values can be kept or dropped wrongly. The detached item is also only dereferenced, never kept, so whether it is ever freed still needs a look.

I'll build the baseline inside the collection itself. I note Count() first, call TCollection::Add() for one fresh item, compare items 0 to count-1 against it by index, then Delete(count) to remove it. I call the base Add non-virtually because that is probably how the reader creates items, and subclass overrides might add extra state. I index with Items(i) rather than iterate, since adding an item could invalidate iterators. The freshItem reference must not be used after Delete. A test asserting ComponentToString(doc) equals kEmptyDocument pins down that the streamed form of a new document matches the saved file.